When the folder list moves to a new folder, the file list that follows it reads the same folder again from disk. For large folders this doubles the wait on every navigation. A single read should produce both the folder entries and the file entries, while reopening the current folder behaves exactly as it does today.

Today `FolderList::open` normalizes the path and calls `listFolderInTime(target, EntryKind::Folders)`, returning the error if there is one. It then rebuilds, remembers the target and emits `pathChanged` only when the target differs from `m_path`. Whatever reacts to `pathChanged` (probably the file list) then lists the same folder again for files. That second pass over the directory is the duplicated cost. I keep the unmoved case on the old path. Nothing follows it, so reading only folders is enough there.

When the folder moves, I read with `listFolderContentsInTime`, which returns folders and files together. I rebuild from the folders, then keep the files in an optional member that a listener can claim through `takeFiles` during the `pathChanged` emission. I could have put the files in the signal, but that would change every connection. After the emit I reset the member, so an unclaimed listing cannot go stale and be handed out on a later change. `takeFiles` exchanges the member with nullopt, so a second call gets nothing. The header needs the new member and method. The file list side still needs checking, and probably changing, so that it calls `takeFiles` and falls back to its own read when it gets nullopt. Tests should check that a move reads the folder once, that an error leaves the path and the signal untouched, and that `takeFiles` is empty outside the emission.